Filling the show-command template currently needs the whole console application object. It reaches into its globals for the device's working column and asks it for the router uptime. That means the template code can't be used or tested apart from the shell. Callers that already hold a database connection are also forced to open another one. The template filling should depend only on a connection and on the device whose values it fills.

Today SubstituteLine takes App& along with the connection. It reads app.g.gDeviceColumn for every "$name" lookup through RequireDeviceVariable, and it calls GetRouterUptime(app) when a piece is exactly "uptime". Because of that, the template header includes the shell app header and the implementation includes show_output. CopyRunningToStartup and EraseStartupConfig each open their own db::Connection from ConnectionString(app.g), even though a caller probably has one open already. The cause is that two plain values, a column name and an uptime string, travel inside the whole App.

I'll put those two values in a small struct, TemplateDevice, which the caller fills in, and have SubstituteLine take the connection plus that struct. I could pass two separate strings instead, but they are easy to swap by mistake, and the struct also documents what "$uptime" means. CopyRunningToStartup takes the connection and the device. EraseStartupConfig takes the connection, a column and the key. Every caller of these functions still needs updating, which means a look at the shell side. A test should check three things: "$uptime" with nothing after it gets the uptime text given, other references read from the given column, and a line that is only a reference to a "nill" value is still dropped.